Several server test files each build their own `ServerSettings` by hand: the root directory, a fresh MIME table with "htm" mapped to text/html, the server name "Quorvin" and the version "20.08.14". These copies can drift apart. Every test should get the same launch-like settings from one shared place.

In this fixture's setup I fill `settings` field by field. I set `rootDirectory` to the "site" folder, build a MIME table with `newMimeTable` and `addMimeType` for "htm", and set `serverName` and `serverVersion`. Two other test files have a file-local `settingsFor(root)` that does exactly the same. That makes three copies of what a launch is supposed to provide. If a launch starts filling another field, each copy needs its own edit, and a missed one silently makes one suite test different settings. So I am moving `settingsFor` into a small header-only test helper in the `quorvin::testing` namespace, next to `TempFolder`. The function is `inline`, so including it in several test files does not give duplicate definitions.

The fixture then only assigns `settings = settingsFor(outer.join("site"))`. It still assigns in setup instead of initialising the member, because the temp folder path exists only at that point. The values stay the same, so `get` and the fixture's tests should pass unchanged. Each of the other two files needs a `using` declaration, and their local copies have to go, or the calls become ambiguous. One of them keeps an empty anonymous namespace after the copy goes, which is harmless. It is worth a check that the new header includes `mimetable.h` and `settings.h` itself instead of relying on include order.